Tags pushed through the manifest upload path need to show up everywhere the registry reports them. A repository's tag list, the catalog and the storage stats should all reflect tags written by a manifest put. Pushing by digest must not create a tag. Without this, clients that push and then list can see empty or incomplete results, and the counts become misleading.

The catalog, tags and stats listings each walk the storage area, and reg_manifest_put writes tags into it. I suspect the two sides do not agree on where a tag lives. If so, manifests put by tag would never be seen by the listings. I need to check the path that reg_manifest_put uses for tag files against the path the listing code scans. The fix is to make them agree. Patching only one listing would leave the stats and catalog inconsistent with each other, so that is not enough.

The test should push a real manifest body through reg_manifest_put and then query the listings, rather than building directories by hand. That way it pins the shared layout. Two tags on the nested "team/app" should come back sorted as latest, v1. For "solo", pushing by digest and then by "v1" should list only v1, so a digest reference must not count as a tag. The catalog currently reports the top-level entries "solo" and "team", and the test pins that as it is. The stats should report 2 repositories and 1 tag, because the nested repository's tags are not counted and solo's are. Any failed put should print reg_storage_last_error so the cause is visible.